The checker has no way to search the file lists that earlier scans wrote. To find where a file lives, a user must open each volume's list by hand. The main window should offer a page that searches all saved lists by part of a name and shows where each match is stored.

The main window header declares the pages it owns: SettingsPage, EditorPages and AuditPage, each held in a unique_ptr. Each page's index is a constant, with kPageAudit at 4. The tab widget adds them in that order. I want a Find page at index 5, placed after Audit. It gets a forward declaration and a unique_ptr member, find_page_, so the header does not need the page's own include. It is built in the constructor like the audit page and added as a tab after Audit. OnPageChanged needs the index so it can tell the page when it comes into view. That lets the page refresh its catalogue lazily instead of at startup. The page also has to take part in LoadSettings and SaveSettings.

Tests and the screenshot program need to reach the page's signals: refreshed, searched and copiesShown. So I expose find_page() as a const accessor next to added_page(), rather than having them dig for it with findChild. The screenshot should switch to kPageFind, wait for the first full search, then type part of a name. It then selects a result row and captures the page. The catalogue's index should go under the test's own cache directory through XDG_CACHE_HOME, so it stays out of the user's cache.